The workbench has a 号码统计 (number statistics) button, pushButton_34, but clicking it does nothing. Users want it to work out figures for the list chosen by the export radio buttons, either 原始号码 or 目标号码, and show them in a window of their own. That window should stay open beside the workbench and say which list and numbering plan the figures belong to. Computing the figures must not change the lists or add an undo step.

Today the button has no slot connected, and the controller has no way to ask for statistics. I'll give the controller requestStatistics(which), which submits a Stats WorkRequest, and a statisticsReady(ListStats) signal that passes on the worker's result through the queue. This keeps the work behind any running request. It also keeps the heavy counting off the GUI thread, as happens with exports, instead of counting in the slot directly. In the main window, onStatistics reuses exportListChosen to pick the list, so the choice matches the export buttons. showStatistics then fills a StatsWindow. I keep that window in a QPointer because it is created with WA_DeleteOnClose: once the user closes it, the pointer goes null and the next result makes a new window. It gets Qt::Window with the workbench as parent, so it closes together with the workbench.

The figures themselves don't say which list or plan they were computed for. The plan could also change before the result arrives. So I record the (Which, Plan) pair in a deque when the request is made and pop from the front when the result comes in. This relies on results arriving in submission order, which the single request queue should probably guarantee. One edge case: the dispatcher does not report an abandoned request, so its entry would stay in the deque and mislabel the results that follow. That needs a look. If the deque is empty I fall back to Destination/Classic. Tests should pin down FIFO labelling across two queued requests, that the lists and undo history are unchanged, and that the window is recreated after being closed.